When an inner operation in an arithmetic expression fails, for example integer division or mod by zero, the error is not stopping the whole evaluation. It is passed as an ordinary operand to the operation that encloses it. Any failure anywhere in a nested expression should make the entire expression evaluate to an error.

The non-recursive evaluator in run_pending pops a pending frame and computes v with arith_apply_binary or arith_apply_unary. If the stack is back at base, it returns v. Otherwise it treats v as an operand of the frame below and carries on with s == value. Nothing checks whether v has kind ARITH_ERROR. So in 1 + (2 // 0), the error from // reaches + as a value, and the outcome depends on how + handles an error operand. I want one rule that does not rely on every operator coping with error inputs. The fix is to switch s to step::error as soon as v comes back as ARITH_ERROR, before the base check. The existing error path probably unwinds the remaining frames, but I still need to confirm that it handles a non-empty stack above base.

The test should cover the error being the right operand of + and the left operand of -. It should also cover a unary wrapper, abs around a mod by zero. Finally it should cover an error two levels deep: a float shifted with << inside + inside *, which checks that propagation continues past the first enclosing frame. Each of these cases should evaluate to "error".